When a file can only be saved by writing over it in place, and its old content cannot be read first, the save fails with a message that misstates the cause. It talks about the folder taking no new file, when the real problem is that the old content could not be kept. Users need a message that names that cause, so they can see why the save was refused.

In WriteInPlaceKeepingOld, the old content of the target is read with ReadFileText before anything is written over it. That read is what lets a failed write be undone. If it throws EFOpenError, we rethrow as EFCreateError, and that part is right. The wording is not. It says "The folder takes no new file, and the old file could not be kept while it is written over". The first clause gives a guess about the folder as if it were the reason, and the second is clumsy. What the user needs to hear is that the file can only be written in place and that its old content could not be kept meanwhile. The message keeps the file name and still appends e.what(). Only the text changes, not the EFCreateError type that callers may rely on.

A test should make a file the plain user can write but not read, with mode 0222. Saving it should fail with the exact new message, including the nested "Cannot open file … Permission denied". The file should still hold its old bytes afterwards. I should also check for other tests or docs that quote the old wording.